In open-loop rate runs, the measured duration of a rate point can be wrong because the run's start time is not reliably set when dispatching begins. Also, reading the collected samples at the end of a point should not race with request completions that still record results. Throughput figures depend on both.

Today `dispatch` creates its timer and goes straight into building the first bodies. It never sets `r.start`. Yet `run_rate_point` computes `duration_s` from `run->end - run->start`, clamped to at least 1e-9 seconds, so the rate figures depend on a start that may be unset or left stale. I'll set `r.start = Clock::now()` at the top of `dispatch`. The comment there says the first bodies are built "before the clock starts", so probably a later point is meant to reset `start` once sending really begins. That needs a look, so the early assignment only guarantees a defined value and does not shift the intended origin.

The other fix is in `run_rate_point`. It checks `run->poisoned` and moves `run->samples` with no lock, even though completion handlers probably write both under `run->mutex`. The comment says nothing touches the point by then. Taking the lock is cheap and removes any doubt about visibility across threads. Lock only around the check and move, not the whole aggregation. A test should check that duration is positive and matches wall time, and that poisoned points return no samples.